Only the locator-field test checks what a message box actually shows. The calculate and monkey tests just count boxes, so a box with a title, text, an icon, extra buttons or the wrong owner would pass them. Every test that dismisses boxes should confirm each one is the empty message over the window.

Today the modal watcher records a ShownBox per box, keeping title, text, icon, buttons and owner. Only the locator-field test loops over that vector to check the box is empty. In badInputGivesErrorMarks I compare only boxes.shown.size() against whether Locator 1 is longer than 6. Moving the checks into each test would mean repeating the same loop in every test. Instead the watcher itself takes the owner window, counts boxes as an int and collects a joined description of faults. Each test then compares one string with an empty QString.

The watcher still must not check anything inside the timer callback, or a failed check would leave the box open and the test waiting for ever. It only notes faults there. A title of "Rotavel" is allowed because the platform shows the application's name. This test now constructs the watcher with &form and compares shown directly with int(locator1.size() > 6). It also asserts that unlikeEmptyMessages() is empty, so no box is unlike the empty message.